When the transfer file for the external editor lies under a folder whose name is not valid UTF-8, such as Shift-JIS names unpacked from an old archive, the editor gets a path with U+FFFD in it. It then opens or writes the wrong file. The editor must get the file's path exactly as the system names it, whatever its bytes.

Today CommandWithFile builds a TExternalCommand of QString and QStringList, and it appends the file as QString::fromStdString(OsPath(File)). fromStdString reads the bytes as UTF-8, so any byte run that is not valid UTF-8 turns into U+FFFD before the process ever starts. Converting more carefully inside QString would not help, because the type cannot carry arbitrary bytes. So I'm replacing the struct in this header with a byte-string command, TProgramCommand from ProgramCommand.h: a std::string Program and a std::vector<std::string> of Arguments. The file is then appended straight from OsPath. The program and the other words still come from ShellWords over OsText and go back through toStdString. When the line holds no word, Program stays empty as before. The QProcess-based RunAndWait in the editor code has to give way to a runner that takes this type, RunProgramAndWait, and callers and tests move from isEmpty and QStringList to empty and vector.

The new test should take Shift-JIS folder paths, turn them into internal form with FromOsPath, and check that the last argument equals the original system bytes.